The benchmarks cover frequency text and plain text, but not the cost of a full timer tick through the tuning core. Add a benchmark for an RTTY tick with the key held down that reports port accesses per tick. Hardware access volume is the real per-tick cost, so we can see it and notice when it grows.

The benchmark file currently times text formatting, such as BM_PlainText, on its own. Nothing drives the whole tuning core through a tick against the simulated port. In RTTY with the key down, one tick reads and writes the data register, reads the key line, and loads both the transmit word and the shifted receive word. That is the busiest path, so it is the one I want measured. Wall time alone hides how much hardware traffic a tick makes, so I report port accesses per tick as a counter.

I build a SimulatedPort, a PlainFieldTexts and a TuningCore, set the key down and call startUp. I take the access count only after startUp so its work is left out. The loop calls Timer1_Timer, and the counter divides the access delta by the iteration count. DoNotOptimize on the receive register keeps the loads from being thrown away. I also need to include FieldTexts.h and TuningCore.h.